The district maps in the map dialog do not make clear which area a picture is about. Each district picture should show its own prefecture's land in the land tone and the land of every other prefecture in a lighter tone, with a border line or the coast wherever the two meet, so the tones never touch directly. Hokkaido is the exception: its pictures show all of Hokkaido in the land tone, since there are no subprefecture borders to draw. Stations should sit on the tone of their own prefecture, and a check should keep this true as the pictures change.

The dialog draws each district from a picture resource named "IDB_" plus the district id, loaded from the resource library. Its placement comes from that district's `vorbel::MapInfo` (Width, Height and the projection used by `PixelOf`). What I need is a way to prove that every picture sets its district apart. Checking them by eye across all districts is unreliable, so I'll write a test that loads each picture and inspects its pixels directly.

I'll visit the districts by taking the first station number, looking up its district with `Which_Pref`, and jumping to `Info(...).Last + 1`. That covers every district once across stations 1 to 842. For each picture I first assert that its size matches Width and Height, since otherwise station pixels would land in the wrong place. The main rule is that no pixel of the own tone, qRgb(238, 232, 200), has a 4-neighbour in the other tone, qRgb(249, 247, 237). Some border or coast pixel must always sit between them. Counting such pixels and expecting zero gives one clear number per district, with `SCOPED_TRACE` naming the district. Hokkaido's subprefectures all share one prefecture, so I fold every id below 2000 into 1000 when comparing prefectures.

The second check ties the pictures to the station coordinates. I project every station into each picture, not only the district's own stations, so neighbouring prefectures get checked for the lighter tone too. I skip any station whose pixel is neither land tone. I also skip a station when its row has black frame pixels on both sides, because then it falls inside an inset frame, where the mapping to the district's bounds does not hold. Some stations stand right on a border line or at the coast, so an exact-pixel rule would fail for no good reason. Instead I accept the expected tone anywhere within five pixels.

A test that skips most stations would pass without proving anything, so I require more than 1000 checked stations in total. I'll unload the module at the end. The pictures themselves probably need regenerating with the two tones and the border lines before this passes. That work belongs with the resource build, and this test is what pins the result down.